Test-only files such as materials and images currently sit in the runtime's shipped resource folder, VantrelSDKResources, so the runtime ships files that only tests use. These files should move to a folder of their own. The layer fixture's resource reader must still find them after the move.

Right now readResource in the layer fixture opens sdkResourceFolder() / fileName and nothing else. Once the test files leave the shipped folder, that path no longer finds them and the fixture's EXPECT_TRUE(in.good()) fails. The layer tests still need some runtime files from the SDK folder, though. I can't point the reader only at vantrel::testing::testResourceFolder(), the way the other resource helper now does. Instead I build the candidate path in the test folder first. If it exists I open it. Otherwise I fall back to the SDK folder. A file present in both places resolves to the test copy.

The only edit here is including test_resources.h and that lookup. The failure message still names fileName either way. The check that nothing in the test folder also sits in the shipped folder belongs to the resources test suite. What pins this fixture down is that the existing layer tests keep loading their files from either source.